Device-record and alarm-record downloads take the address the server hands back and fetch it exactly as given. If that address names some other host, or is a path that parses as one (for example a leading "@host"), the client opens a connection there and writes whatever comes back into the download folder. Downloads should only ever go to the configured server. Any other address should fail the download at once, with a clear client-side "address refused" reason in the finished callback, and nothing should be contacted. Record downloads should build their address the same way.

Today `downloadRecord` builds its address by pasting `serverRoot()` (scheme, host and port as configured text) in front of a path and wraps it in `new HttpRequest`. `downloadDeviceRecord` and `downAlarmRecord` pass the server-sent string straight to `d->newRequest(url)`. I still need to check exactly what `newRequest` does with a string that is not a plain path. Either way, nothing compares the result against the configured server, so a whole address or an "@authority" string probably ends up pointing at a different host. `startDownload` then registers the key, sets the file path and starts the transfer.

The cause is that server-sent addresses are trusted as written. Other files are gaining a `ServerAddress` taken from the settings. Its `url()` composes paths onto the server, and its `resolve()` returns an empty URL, with a log line naming the operation, when the address is not on the server. In the private class, `serverRoot()` gives way to `server()`. I add `requestTo(QUrl)`, which builds a request from the fully encoded form, and `requestToSent(sent, operation)`, which resolves first and returns null when it refuses. The two sent-address downloads use `requestToSent`, each with its own operation name. `downloadRecord` composes through `server().url(...)` and `requestTo`. I could check the host in each caller instead, but then every caller would repeat the same parsing rules. Keeping resolution in one place means the "@host" form and a whole "http://host/..." address are judged the same way.

`startDownload` must handle a null request. I put that check first, before the duplicate-key check. That way a refused address never enters any download table and never touches the folder, and the finished callback gets false plus the refused-address failure text right away. The alarm-record debug line now masks `request->fullUrl` instead of `request->path`. That way it logs the resolved address, still passed through `SecretMask::text`.

Other places that build addresses from the server need the same treatment, and they are changing alongside this. `getDeviceRecordDownloadUrl` composes through `server().url`. `getChannelStream` resolves relative stream paths instead of prefixing the root, and drops the stream when that is refused. Keepalive resolves its address and then appends its query to any query already there. `getTalkUrl` builds a ws address the same way. The private header includes the new address header and declares the two request helpers.

The test should use a listener that counts connections. It calls `downAlarmRecord` with "@" plus that listener's authority and `downloadDeviceRecord` with a whole http address to it. Both callbacks must report false with the refused-address text. After a short wait the listener must have seen no connections, and the download folder must still be empty.